Status lines and failure texts drop file, folder and phone names straight into English sentences. A name in a right-to-left script, or one that ends in neutral characters, can reorder the words around it when displayed, so the sentence reads garbled. Every name that comes from outside (phone names, file and folder names) should be set apart in these messages so it cannot disturb the surrounding text. Names that are already cleaned stay cleaned.

Today the messages put raw display names straight into sentences: "Phone 0 declined the files.", "Couldn't reach Phone 0.", "shrink.bin got shorter while it was sent.", and the staging and save-folder texts. Cleaning already happens, because a U+202E override becomes an underscore as in "Evil_gnp.exe". But a name's own bidi direction still flows into the English words around it. Stripping more characters won't fix that, because a real Arabic or Hebrew name has to stay readable. The fix is to wrap each external name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). The isolate then takes its direction from the name's first strong character and leaves the rest of the sentence alone.

I'll do the wrapping in one helper next to the existing peer-text cleaning, probably a function like `isolated` in transfer/PeerText.h. The cleaning runs first and the isolates go around the result, so a cleaned name such as "gone_txt.exe" ends up as \u2068gone_txt.exe\u2069. Every formatter needs the helper: QuickShare decline and unreachable texts, FileError sentences, staging refusals, missing-launch-file reports, and web-receive folder errors. Each of these most likely builds its sentence in its own place, so I still need to check them one by one. In "and 2 more" only the first name gets isolated. Sentences with no name, like "Cancelled" or the timeout text, stay unchanged. The tests should pin the exact bytes, with the isolates on both the row state and the recipient phase.